Today, once a null move is tried, its whole subtree searches without null moves, unless the adaptive null-move mode is on. I want a way to allow passing again below the null move's reply while the reply itself still may not pass. This lets recursive null-move pruning be tried and measured on its own, without adaptive mode's other behaviour.

In node(), childNoNullMove passes the noNullMove flag down to the children. It stays true only when adaptiveNullMove is off. So the reply to a null move gets noNullMove, and so does everything below it. The only way out is the adaptive mode, which also brings the static-score condition and the deeper reductions. I want a separate setting in SearchSettings, recursiveNullMove, that clears the flag for the reply's children just as adaptive does. The rule is that the flag is cleared when either setting is on. The reply itself keeps noNullMove, because two passes in a row prove nothing. That comes from how the null move sets the flag for its reply, which this line does not touch.

The setting needs to be wired to an option, "Algorithm.NullMove.Recursive", wherever the settings are read. That wiring needs a look. A test should check two things. First, with null moves enabled, toggling the recursive key changes the node count for a fixed position and depth. Second, with null moves disabled, the key changes nothing.